When a poll's identity read succeeds but the measured-value read fails, the window carries on as if the values were current. The live fields stay enabled and show stale numbers. The user should see that these values are not current, and the fields should recover once reads work again.

Today `measurementPoll` only writes a debug line when `readBlock(Blocks::measuredBlock)` fails. It sends no reply, so the window never hears about it. The live fields, such as the battery-voltage edit, only go disabled on a lost port or a failed connect, as the test checks with "connect failed". A poll whose identity answers but whose measured block raises an exception leaves the link looking healthy while the numbers freeze. I'll have the thread send a distinct failure reply and have `replyForLink` treat it: mark the live values stale and keep the link up. I'm not reusing "connect failed" because that would tear down or misreport a link that is still answering. The next successful measured read should then clear the stale state.

The test drives the virtual instrument at address 1 with `faults.measuredOnly` set and exception code 4. It then waits for the battery field to become disabled. Next it resets the faults and waits for the field to come back. This pins both directions: going stale on a partial failure and recovering after it. The test runs before the later pending-edit checks so the rest of the sequence is unaffected.